At present the desktop shows a registered document type with only one description. Users of Simplified and Traditional Chinese desktops should see it in their own language, and everyone else should see English. Each program should be able to supply all three texts, so the type reads correctly wherever it appears.

Right now CShellApp::OnInit passes a single UTF-8 fileTypeDescription to RegisterFileType, and that one wxString ends up as the only comment in the mime package and the only Comment in the desktop entry. For the test fixture this is a Chinese string, so an English desktop shows Chinese text. The freedesktop formats already handle per-locale text through xml:lang comments and Comment[zh_CN] keys. I'll have CFileTypeRegistry take a Description made of a base text plus translations keyed by locale name, and not add more parameters for each language. That keeps the registry generic, and the shell can simply forward English, zh_CN and zh_TW.

The program struct gets two more UTF-8 fields, and every program that fills it in probably needs an update, which still needs checking. Because Description can be built implicitly from a wxString, existing calls with a single string should still compile. An empty extension still returns early. Tests should pin down the exact comment lines in both files, check that update-mime-database carries each language's comment, and check that a zh_CN locale falls back through country, then language, then plain.